Under Wine, the host starts its worker processes with CREATE_BREAKAWAY_FROM_JOB, but nobody knows how Wine's CreateProcessW treats that flag. If Wine rejects it when the caller is in no job, or fails when the job does not permit breaking away, workers may fail to start. If it ignores it, they may silently stay in the job. The Wine test helper program should gain a mode that reports what actually happens in each relevant situation. Then the behaviour can be observed directly and checked, not guessed.

The helper already has three modes in main: "run", "window", and "acp", which prints GetACP(). Anything else prints the usage line "wine_launch run|window|acp" and returns 2. The file's header comment documents each mode. Nothing in it exercises job objects, so there is no way to observe how Wine handles CREATE_BREAKAWAY_FROM_JOB. Real Windows has well-defined rules for that flag, and the host depends on them.

I'll add a "breakaway" mode that prints one line per scenario. It covers no job at all, a job without JOB_OBJECT_LIMIT_BREAKAWAY_OK, the same job after that limit is set through SetInformationJobObject with JobObjectExtendedLimitInformation, and finally the permissive job with flags 0 as a control. For the child I can reuse this program in "acp" mode. It exists already, exits immediately and needs no extra binary. I get the path from GetModuleFileNameW and pass CREATE_NO_WINDOW so nothing flashes on screen. A shared helper, start_child, returns either "error N" from GetLastError or a description of where the child ended up. I ask IsProcessInJob before waiting, while the child may still be alive. I wait at most 10000 ms and close both handles. Printing results instead of asserting is deliberate. The point is to learn Wine's behaviour, so a caller or test can compare the text with what Windows does.

There are a few edge cases. The "outside a job" case has no job handle to query, so it reports just "ok". If IsProcessInJob itself fails, I say so rather than claim a location. Joining a job can fail, for example if Wine lacks support or the process is already in a non-nestable job. Setting the limit can fail too. Either failure gets its own message with the error code and a return of 1, because the later scenarios would mean nothing without that setup. The scenarios must run in this order: the forbidden case has to come before the limit is relaxed. Since the process is in the job, it stays there until exit, which is fine for a one-shot helper. I fflush stdout at the end so the output is not lost when a parent reads it through a pipe.

main needs the new branch, the usage string gains "|breakaway", and the header comment gets an entry. Whatever drives these helpers should probably run the new mode and check the lines. On Windows the expectations are "ok" outside a job, ERROR_ACCESS_DENIED when breaking away is forbidden, "ok outside the job" when it is allowed, and "ok in the job" without the flag. I still need to confirm how the host reads the output before deciding what a test asserts for Wine.